Counting the letters in a letter mask (bits 0 to 25) in WordIndex is slower than it needs to be. It runs on hot search paths, and today it uses a general 32-bit bit-twiddling routine. I want a faster count that gives exactly the same results for every mask of letters, with no change in behaviour, so that searches over the index run quicker.

WordIndex::bitCount takes a 32-bit mask and counts its set bits with the SWAR sequence. That is a subtract, two mask-and-add steps, and a multiply-shift to fold the byte counts together. It is correct for any 32-bit value, but the masks here are letter sets like kLetterMasks and Cursor::letters. Those only use bits 0 to 25, so the routine does more work than the input needs. I could reach for a compiler popcount builtin or std::popcount. I'd rather not depend on the target having a hardware instruction or on the language level those need. Instead I'll split the 26 bits into two 13-bit halves and add two lookups from a small constexpr table of 8192 bytes. I'll build the table recursively at compile time: count[v] = count[v>>1] + (v&1). It sits next to kLetterMasks and is built the same way.

The catch is that the new version ignores bits 26 to 31. That is fine only if every caller passes a pure letter mask, so the callers probably still need a look. I'll rename the parameter to letters and add a comment stating the contract. A test should compare the new count with a naive bit loop for every value in 0 to 2^26−1, or at least for the edges: 0, a single letter, and all 26 letters.